Some bar outputs can only finish their first bytes after the whole job has been written, because those bytes depend on everything that follows. Today a job's output is append-only. Once the bytes have spilled to a draft beside the planned target or to an unnamed spill file, nothing can change its start. The job output needs a way to overwrite its leading bytes at the end of the job, before it completes. The file that is finally written must hold the corrected front, wherever the bytes went.

JobOutput holds a job's bytes in m_bytes until they are spilled. A spill goes to m_draft when the draft is open, which is probably when there is a planned target, or to m_spillFile otherwise. writeTo has a fast path: when the draft is open, nothing failed and the path is the planned target, it commits the draft by renaming. Otherwise the bytes are copied, probably through contents(). Nothing lets a caller go back and change bytes already spilled, yet the writer probably only knows its front, a header, once the walk ends. The callers in walkSource and RecordedJob::complete need to pass the writer's front in just before complete().

I'll handle each place the bytes can be. Unspilled bytes are patched in m_bytes, clamped to its size. A draft gets a DraftFile method that waits for any background flush and writes at offset 0 through a new AtomicFile::tryWriteAt. That method seeks back to the end afterwards so later writes still append. The spill file is written at offset 0 directly. I could rewrite the whole file, but an in-place write is cheap and touches only a few bytes. If the in-place write fails, I keep a copy in m_front. contents() then reads the spilled bytes into m_readBack, drops the mapping and patches the front there. writeTo must skip the rename fast path whenever m_front is set, because the draft on disk is stale. start() clears m_front, and empty bytes do nothing.

A test should run one JobOutput through four cases. The first holds the bytes in memory. The second spills beside the planned target and writes there, which is the rename path. The third spills beside the planned target but writes to another path, which copies. The fourth has no plan and uses the unnamed spill file. Each case checks that the replaced head and every chunk reach the target.